The game-mode numbers, Strategy 0, Arcade 1, Sniper 2, Marathon 3 and Versus 4, are defined more than once. The recording header keeps its own kMode* constants, and the field view declares private copies of the Arcade and Sniper values. These copies can drift apart without anyone noticing. The recording code, its tests and the field view should all take one shared definition of the modes.

Right now the recording header declares kModeStrategy through kModeVersus as inline constexpr ints. RecordingVersionFor returns 2 only for kModeVersus. RecordingHeader::Valid bounds mode by kModeVersus and requires version 2 or later for Versus. Separately, the field view keeps its own anonymous-namespace kModeArcade and kModeSniper. Nothing ties these copies together, so if one set ever changes, recordings and the view could disagree about what a stored mode means. The persist layer already has a GameMode.h with kStrategy, kArcade, kSniper, kMarathon and kVersus. I want to include it here and drop the local definitions rather than keep the header's set and point everyone at it. The modes are an options concept, and the recording format should depend on that, not own it. The numeric values must stay the same, because recordings on disk store mode as a number.

Every user of the old names has to switch to the new ones. That covers RecordNameForMode, the replay recorder tests, the stored-files tests and the field view. Anything else that still uses kMode* will probably fail to compile, which makes the leftovers easy to find. The existing fixtures guard the values. Headers should still compare equal for Arcade level 2, Versus level 3 version 2, and an unversioned Strategy file. Versus below version 2 should still be rejected.